A symbol label fitted to a very long caption can grow wider or taller than the range the object stream clamps width and height into. Once saved and loaded again, the label comes back a different size. The fitted box should stay within the stored range so that a save round-trips unchanged. Measuring a long caption should also avoid costly repeated measurement of the whole text.

Today TGSymbolLabel::Fit builds the display text from Caption() and measures its full width and height on its own canvas. It passes those to TextLayout::SymbolFit and applies whatever size comes back. Nothing caps that size. The stream reader clamps Width and Height on load, so an oversized box saved to disk reads back smaller. I cap the fitted size at the drawable extent with boundedTo. That is the same limit the base label's LayoutPass and the multi-line FitToText now apply. The limit now lives in the shared DrawableRanges header, replacing the StoredRanges namespace in the property header, so layout and the stream use one value. For the width I use the base class's CaptionWidthWith with an empty suffix. It measures short captions directly and long ones through the cached chunked measurement. The height comes from measuring an empty string, which probably only depends on the font.

Clamping after SymbolFit, not feeding it clamped inputs, keeps its own arithmetic unchanged for normal captions. A test should set a caption long enough to exceed the extent. It should check that Width and Height never pass it and that a save and load returns the same bounds. A short caption should fit exactly as before.